When the firmware version check fails, the popup keeps only a numeric error code. The underlying reason the web API gave is thrown away. Callers need a readable, structured explanation that says what failed during the version check, so it can be shown or logged.

At present, HandleData on WRT_ERROR stores data.error in m_error, falling back to WEBAPI_ERROR_FAILED when the code is zero. It then pauses for the animation and finishes. WEBAPI_DATA can also carry a cause with a message, but that is ignored, so anything reporting the failure only has a bare number. I'll keep the cause's message in a new member m_cause whenever data.cause is non-null. I'll also add GetCause(), which returns a base::Error wrapped with within("version check"). This fits the base::Error style the package verdict already uses, where the error's message() replaces the old reason string, and it is better than adding another raw string accessor.

There are edge cases. If m_error is zero, nothing failed, so GetCause returns an empty error. If there is no cause message, I build wording from the code, "the request failed (error N)". The header needs the declaration and the m_cause member, and callers probably need a look so they use it. Tests should pin down three results: empty when there is no error, the cause message when one is supplied, and the fallback text with the code when it is not. Each of these should carry the "version check" context.